When the "NAO DOS" destination runs nodosimp and it fails, for example because there is no printer at all or the job is refused, the print is treated as done. Its reason goes to the terminal underneath the running screen, so the operator never sees it. The operator should be warned that nothing was printed and shown the reason nodosimp gave. The dispatch should also report an I/O failure.

Today RunNaoDos starts nodosimp with env.Spawn. It only tells the operator "Não foi possível executar" when the spawn itself fails. Otherwise it returns Ok on the assumption that the program tells its own failures. It does write its reason to stderr, but that output lands on the terminal under the screen and is gone as soon as the screen is restored. The exit status is never checked. So I'll send stderr to a temporary file in the work folder (from TemporaryNameFor on NODOSIMP.ERR), read it back, and always remove it, so nothing is left behind. On a non-zero exit I tell "ATENÇÃO !!! A impressão não foi feita" plus the first line of stderr. If stderr was empty I fall back to the exit status. The told line is converted to CP850 and cut to 70 characters, and I return kIoError with the line as read. Since nodosimp also previews and asks questions on the terminal, I'll route the start through a new virtual DispatchPorts::Launch. Its default still just spawns. The toolkit ports hand over the terminal through tk_.terminal().Launch.

The dispatch test should use a stub script that writes a line to stderr and exits 1. It should check the kIoError code and the exact two told lines. It should also check that only the program and the job remain in the folder. A screen test should check that launch goes through the terminal with the right argv.